In the bending check table, the bending moment row's unit label reads "(kN-m)" with a hyphen. Other moment labels and Japanese structural documents write the unit with a middle dot, "kN･m". The row label should use that form so the printed output is consistent and conventional.

BendingRows builds the rows of the bending check table. Each row is a Shift-JIS label made with the _sj suffix, a format mask, and a lambda that writes the value. The moment row's label is "曲ﾓｰﾒﾝﾄ力 Ｍ (kN-m)", and it uses a hyphen as the unit separator. The fix is a text-only change to that label. It now uses the half-width middle dot "･", which matches the half-width katakana already in the string and is encodable in Shift-JIS. The format "####.##", the PutMoment callback and the axial force row stay as they are. Using the full-width dot instead would be a poorer choice, because it changes the label's byte width and could move column alignment.

Other tables in the project probably carry the same "kN-m" label and still need a look so that they match. A test should compare the encoded label bytes of that row. It should also confirm that the table layout and the formatted values do not change.